After a profile photo upload, the person-centre screen picks the new head picture out of the server's answer with its own field lookup and type check. Other screens read their single answer fields the same hand-rolled way. The head picture should be read through the shared, typed way of reading answer data, so every screen treats these fields alike.

In uploadUserImg's completion, once the failure check has passed, the code takes answer.data("headpic"). Only if that value is a string does it store it in global().userModel.headPic and in the "headpic" default, then synchronize. Either way it posts the "图像设置成功" toast. The same kind of raw lookup appears in several other completions, each with its own is_string, is_number, atol or mapping::text handling. I want these loose fields described once, as small records next to the other answer models, and read through answer.record<...>(). For this screen that is a head-picture record whose headpic field is an optional string.

I keep the fallback to an empty record with value_or, so a missing or unparsable answer still skips the store and still shows the success toast. The record probably maps a non-text value to empty, much as the old is_string check did, but I still need to look at how the mapping treats numbers. The settings screen reads a camel-case headPic from the same record, so both spellings have to exist on it. A test should cover three cases: a string headpic updates both the model and the defaults; a null or absent one leaves them untouched; and the success toast fires in every case.